When a user picks a picture with "参照" and the file's data ends early (a cut-off JPEG, say), every picture page should behave the same way. The picture is shown as far as it goes. It is kept under the name the layout stores it by. The user is told once, in the same words a layout load uses for that file, with the dialog titled as the page's box names it. This matters because the pages (window background, masks, backgrounds, scene pictures, digit strips, payout icons) should not disagree with each other or with a layout load. The behaviour should be pinned down on all six pages.

The test class already has a case for a picked file that is refused. It checks one type-2 message whose text contains the file's name. Nothing yet covers the other outcome: a file that loads only in part. Such a file should be neither refused nor silently taken. A layout load already words this as "画像の一部しか表示できません" with the reason "画像のデータが途中で終わっています" and the name in 「」. I want the picker to say exactly that, without the load's "(n/5)" counter, because a single pick has no count.

I am writing this as one data-driven test over all six pages. Six near-identical functions would let one page drift unnoticed. Each row needs the same four things: the page's reference button, its file-name box, a predicate for "something is shown", and the expected dialog caption. I build these in the test body by branching on the page tag and keep the data table to the tag and the caption. The mask and background captions cannot be fixed strings, because those frames title themselves. For those rows I leave the data empty and read the frame's Label_SettingTitle at run time.

The file is a 300 × 60 noise JPEG cut to half its bytes and written under Layout/sub/. The stored name must then be "sub\cut.jpg", relative to the layout folder and with a backslash, as the load reports it. The width of 300 is chosen for the digit strip. The strip page refuses any width that is not a multiple of 15. A width of 300 passes and gives 20-pixel glyphs. The test therefore really exercises the partial-picture path and not the width refusal.

Each "shown" predicate looks where that page's picture ends up:
- window background: the main background item's front image is non-null;
- mask 3 and background 5: ObjectMask_Mask[2] and BackGround_BG[4];
- scene picture: the sptBIG entry;
- digit strip: CounterImageTable[11], the entry for user slot 2;
- payout icon: PayoutLogIconImageTable[pliiUserIcon1 + 1].Available.

For the strip I accept either a 20 × 60 FullGlyph or a StripWidth of 300. This states that glyphs are kept at the file's own size without tying the test to one field. These tables are program-wide, so the strip and icon rows click their Clear button at the end. That keeps later tests from seeing a leftover slot.

The flow is as follows. Queue the file-dialog answer and a message-dialog answer of 1. Click the reference button. Wait on TPictureQueue::WaitForPictures, because the picture is read off the GUI thread. Then check five things: the name box text, that the picture is shown, exactly one message of type 2, the caption, and the full text compared exactly. The count of one matters most. The picker's own check and the queue's load report could each speak about the same file, and the user should hear it once. The includes need the window-client and counter-image frames and the display-image tables.

On the production side, each page's pick probably has to pass the partial-read reason through in the load's wording, with the stored name and the page's caption. It must not turn the result into a refusal or drop it. The strip page's reasons are already being gathered into one place so that a load and the picker word them alike. I still need to check each picker so that the same wording comes from every page.